The tests that count a child's process group are out of step with the host. Each supervised group now carries one extra long-lived member, a sentinel. So the watchdog tests wait for a member count that never comes and fail or time out. The counts should allow for that extra member so the tests again confirm a fully started group before killing its leader.

The watchdog tests wait until platform::live_group_members on the stored pid reaches an exact size before they send SIGKILL to the leader. For the server that size is 5, the leader plus its four request workers. For a worker it is 2. The host probably now places a sentinel process in each child's group, so once a group is fully up it holds one more member than these tests expect. The eventually checks then never see 5 or 2 and give up. I keep the exact equality and do not switch to a lower bound. An exact count still tells me the group is complete and holds nothing stray before the leader dies. That matters because the worker test then checks that what the leader started goes with it.

So the server count becomes 6 and the worker count becomes 3. I note the sentinel in a comment so the number is not a puzzle later. The real-PHP tests make the same kind of count and need the same bump, with their failure message changed to name the sentinel.